Deleting through the main window has to remove exactly the item the user chose, even when another program swaps things around while the delete is running. This covers a selected row of the list, "Effacer un Fichier…" and "Effacer un Dossier…". Today nothing checks this. If something else is exchanged into the chosen name, or takes the place of the item once it has been set aside, that outside item must come through untouched. The command must then report the failure, and the row must stay in the list. No leftover may remain under a private temporary name. User data outside the selection must never be lost.

The removal path for list rows and for the two "Effacer" entries probably works in steps. It sets the chosen element aside under a private name in its folder, then removes what it set aside, and puts it back when it cannot finish. The existing tests in this file check the common outcomes: the "à garder" file is left alone, the "Whit" sound plays and a single bip sounds. None of them checks what happens when another program acts between those steps. A race like that cannot be reproduced reliably with timing. The dialog observer only fires while a question is open, which is too early to reach these steps.

I rely on a hook in the platform layer that is called at each step with the step, the folder's descriptor, the element's name and its set-aside name. At the chosen step, the test acts directly on the tree. Before the move aside, it calls renameat2 with RENAME_EXCHANGE to swap the element's name with an outside item of the same kind. For a folder, that outside item is an empty folder, so only the check on identity can refuse it. Just before the last call on a folder, it exchanges the set-aside folder with an outside folder that holds files, so rmdir refuses it. Just before the last call on a file, it renames an outside file into the name the element has just freed. For renameat2, RENAME_EXCHANGE and AT_FDCWD the test needs stdio.h and fcntl.h, which is why I include both.

The expected tree is captured inside the hook, right after the interference. In the move-aside case it is the tree exactly as the other program left it. In the folder last-call case it is that tree with every key under "d/" plus the set-aside name mapped back under "d/" plus the element's name. That encodes both rules at once: what was set aside returns to its name, and nothing stays under a private name. In the file last-call case the removal is legitimate. The expected tree drops the set-aside entry, the outside file now under the element's path must still read "precieux", and the command counts as done.

The data rows cross the three entries with file or folder and with the two steps. "FichierEffFich" only gets the file rows and "FichierEffDoss" only the folder rows. The confirmation is always answered with Btn_Supp. Btn_Ok is pushed only for a row whose removal fails, meaning a folder or a step other than the last call, because that failure shows a report. Pushing an extra answer would misrepresent what the command does. Giving too few would block the test.

On failure the test pins down two bips (the question's and the failure's) and no sound. For a row, the model keeps its one row and the last message is Txt_CertainsEltSelPb. On the legitimate file case it pins down one bip, "Whit" and an empty model. It also checks that the hook actually fired, through a non-empty expected map, so a step that is never reached cannot pass silently. The hook is cleared after the run so later tests are unaffected.

The platform side still needs a look. The removal must check that the item it is about to set aside is the one that was chosen, and must check again before the last call. It must restore the set-aside item when rmdir refuses. The row path likely now carries the place recorded when the row was added, as the related nettoyage and benchmark changes suggest.